The celebration test checks the rule that a left click on a card only ends the celebration, but it checks it in the wrong place. It clicks during the first win, before the new game is dealt, and it reads the hand from a "hand" field in the shared state summary that every test prints. That field adds noise to every expected string. The test should instead check the rule while a real card lies under the cursor, and should show that the click moves no pile and picks nothing up.

Today the shared summary helper in the Commands fixture writes a ";hand=" field built from HandCount and Dragging, so every expected string carries it. In CelebrationAndPortrait, the first CheckForWin sets onDoEvents to call Form_MouseDown with ButtonLeft at 110,170 to end the celebration. The expected string then includes "hand=00" to show nothing was grabbed. Later, after mnuDebugWin_Click, onDoEvents right-clicks the ace at the same spot, records the tableau and goal counts as "piles", and sets InputArmed to end the loop.

The weak point is where the left click happens. In the first win the board is, as far as I can tell, a completed or empty layout, so "on a card" may not really mean a card is there to grab. In the debug-win case the ace sits at 110,170, which the right-click check already relies on, so that is the place to show that a left click ends the celebration and takes nothing. Keeping hand state in the shared summary also makes every other test restate a value that only matters here.

So I drop the hand field from the summary. In the first win, onDoEvents only sets g.table.InputArmed, because that scenario tests sounds, dealing and the new-game prompt, not mouse handling. In the debug-win loop I keep the right click and add a left MouseDown at the same point. I then record one "ace" value: Tableau[1].Count times 100 plus Goal[1].Count, followed by On(t.HandCount). The expected value becomes "ace=1130": the ace stays in the tableau, the goal does not reach a fourteenth card, and the hand is empty. I read the state after the left click so it covers both clicks. Since the left click now ends the loop, I no longer set InputArmed by hand there.

Other expected strings in this file that contain ";hand=" need the field removed too. I should look for them, and the first Expect must lose "hand=00;". If Dragging needs its own check, the same probe can add it later, but HandCount is the direct sign that a card was picked up.